The "AutoCad" group on the options page is laid out in three fixed columns. On a narrow screen it is wider than the page, so the page scrolls sideways and some controls sit out of view, even before a file has brought in any band rows. The group should always fit the page across. Where there is room it keeps the three-column layout users know. Where there is not, its controls reflow into fewer columns, and none of them overlap.

Today BuildAutoCadGroup places every label and control at fixed positions. There are three columns, with control x positions of 126, 400 and 672, and rows from a rowY table. The third column ends with the clearance edit and its "mm." unit label beside it. None of these positions change with the page width, so a narrow viewport gets a horizontal scroll bar. The page already does something like this for the preview in ArrangePreview, which goes beside the options or below them. I'll follow that pattern with ArrangeAutoCadGroup. When the page is wide enough it uses three columns. Otherwise it uses two, and the third column's rows fill the rows below the first two columns, left then right. Each moved row keeps its label and its controls together, so the unit label moves with the clearance edit. I'd rather do this than rebuild the group in a layout manager, because the fixed grid is what users know and stays exact in the wide case. To reflow I need each column's first label and control, the third column's rows, and the group's width and height in three columns. I also keep the three-column positions while in two columns so switching back restores them exactly. The label lambda and AddLabel's return value have to be kept for this. A FitPage helper probably ties this arrangement to the page resizing.

The test should show the page on every screen and check three things. Before band rows exist, the horizontal scroll maximum is 0. Every visible control of the group lies inside the viewport's width. No two of the 14 line edits and combos intersect. The combos' inner line edits and the client holding them are skipped.